Snapshots of a folder on sshfs or another network or FUSE file system can be wrong. When a file there is changed through another mount or machine, the mount keeps answering with the old size and modification time for a while. The snapshot then takes the file as unchanged from its stat cache and records the old content. Or, while it reads the file, the attributes suddenly update, so the file seems to change mid-read. Snapshots of such sources should always capture the current content and should not report false changes during the read. Local sources should behave exactly as they do today.

Today `Snapshot::readFiles` asks the stat cache about every walked file whenever `m_options.cache` is set. If `unchangedHash` answers for the file's cache key and observed stat, the file is marked cached and never read. On a local file system that is a fair shortcut. On sshfs the lstat result can lag a change made through another mount, and the comment I am writing notes that sshfs keeps attributes for 20 s. So size and mtime match the cache entry while the bytes differ, and the snapshot silently keeps the stale hash. A second problem shows up when the file is read. fstat may still return the cached attributes, and the FUSE layer only refreshes them once data is read. The file then appears to change while being read, and that probably surfaces as a changed-during-read error.

The source is known once, in `take`. That is where I decide whether it is local, using `whyNotLocalFileSystem(source)` from the change watcher header, which I include here. I keep two members. `m_local` says whether the source is local, and `m_trustCache` is true only when there is a cache and the source is local. `readFiles` then tests `m_trustCache` instead of the raw option. I do not drop the cache for non-local sources altogether. It is probably still updated after the read, so I only stop trusting it for the skip. That leaves every file on a remote source read and hashed before anything is written.

For the mid-read change I add a small helper that opens the path and preads one byte before the real read starts, which brings the FUSE attributes up to date. It opens with O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO cannot hang, and O_CLOEXEC. Its failures are ignored, because the read that follows will report any real problem. `readFile` calls it only when `!m_local`, so local snapshots pay nothing.

Edge cases: a lone regular file as the source goes through the same `take` path, so it is covered by the same choice. An empty file just gets a one-byte pread that reads nothing, which is harmless. A test should check that a source deemed non-local never yields cached files even with a matching cache entry. It should also check that a local source still uses the cache. Checking the refresh itself needs a real FUSE mount, so it is probably a manual check.